Character frame selections work on the drawn frame's copies of the players, but nothing makes sure those copies were taken on the current frame. If a selection runs when the drawn frame has not been begun this frame, it turns and moves stale players, and the battle then carries out old positions with no warning. Debug builds should stop loudly at such a selection. The drawn frame should also read as one object, with the players, requests, shake offset and entry count together.

Today every selection reaches the view's working state through g_drawnFrame.effects. That is a DrawnFrameEffects holding the player copies, a list of Steps (random draws, sounds, landing puffs, shakes) and a count of random numbers looked ahead at. Select takes the owner from effects.players by the record's index into g_players. Fall adds a kPuff step. AimStep reads the other players from the copies, and JitterStep draws through effects.Random. DrawnFrameEffects::Begin refreshes the copies from g_players and clears the counts. It records nothing about when that happened, so a selection can run on copies left over from another frame and no one finds out.

I am folding the effects into the drawn frame. DrawnFrame then holds the shake offset and entry count, the players, and a list of Requests. Begin takes the shake offset and entry count and stamps begunOnFrame with FrameCount. A new CheckBegun compares that stamp with FrameCount and aborts through FailDrawnFrameGuard in debug builds only. The check goes at the top of Select, the single entry point every selection passes through. Guarding each step function instead would spread the check thin and could miss some. begunOnFrame starts at -1, so a selection made before any Begin also trips the guard. In this file the rest is renaming: effects.players becomes players, effects.Random becomes Random, and the puff uses DrawnFrame::Request. The character files that add sound and shake steps need the same renaming. Whoever used to begin the effects now has to call Begin with the shake offset and entry count, and I still need to find those callers.

A test should pin down that a selection made before any Begin, or after Begin on an earlier frame, aborts in a debug build. It should also check that a selection after Begin on the current frame runs, and that CarryOutSelections still applies requests in the order they were added.